Every time the user makes another table current, the record view and the filter page build a fresh row per column. Each row decodes its button pictures again: the go, mail, PDF and image icons. With wide tables and frequent table changes, the same few pictures are decoded over and over. Rows of both kinds should show the very same decoded icons, however many rows exist and however the icon's resource name is spelled. Tests should pin this down so it does not quietly come back.

Right now the output and input row forms probably get their button icons from their designs. Each instance then builds its own QIcon from the resource when its Ui is set up. Both forms get constructed in bulk: one row per column, rebuilt whenever the current table changes. So every row pays for decoding the same images, and two rows never share one icon. The icon collection module already exists and hands out the application's pictures. It is the natural single owner for decoded icons, but the rows don't go through it.

The fix is to have both constructors take their icons from the collection's lookup. In the output form, pbXView, pbSubTable and pbLink all show the view-area picture, so one fetched icon can be set on all three. pbMail gets the add icon, and pbViewPdf and pbViewImage get the PDF and image icons. In the input form, pbViewImage and pbViewPdf get the same image and PDF icons. That means the two forms share those pictures with each other as well. I could keep a static QIcon inside each form instead. That would fix repeated decoding within one form, but not across forms, and it would duplicate what the collection is for. I still need to check whether the collection's lookup already caches its result and treats ":/name", ":name" and "name" as one key. If it doesn't, it has to, or the sharing depends on every caller spelling names the same way. It is probably also worth checking whether the designs still set these icons, since setupUi would otherwise still decode them before the constructor overrides them.

The edge cases are about identity, not just looks. Different names must still give different icons: ledOff must not come back with ledOn's cache key just because lookups are now cached. Two rows built one after the other must hand back icons with the same cacheKey. The picture must also still match the resource it is supposed to show, so that sharing doesn't silently swap pictures between buttons.

For the tests, I extend the icon collection test. The first test fetches ":/ledOnIcon" and checks that it looks right. Then it checks that all three spellings give the same cacheKey and that ":ledOffIcon" gives a different one. The second test is data-driven over the row buttons. For each case it builds two outputDataForm or two inputDataForm instances, finds the button by object name, and checks the first instance's icon against the expected resource with BREVANT_VERIFY_ICON. Then it compares the second instance's cacheKey with the first's. Each row is held in a unique_ptr to a QWidget so that one code path covers both form kinds.

The view-level tests for changing tables belong next to this work. Their page-state snapshot should move out of the lambda into a shared helper, so that a view rebuilt after a table change can be compared with a freshly built one. That guards against the constructor changes altering what the rows show.